Two spots in the FrmOpenSave dialog source break the project's formatting style. The constructor's parameter list wraps even though it fits on fewer lines, and a continuation argument in the delayed warning call is off by one column. Tidy both so the file matches the formatter's output and stops producing noise in reviews.

The FrmOpenSave constructor splits its parameters over three lines, with MessageService* messages on a line of its own. ShortDateFormatter formatDate and messages fit together on the second line within the column limit the rest of the file seems to use. Inside the QTimer::singleShot lambda, the continuation argument MessageService::Icon::Exclamation sits directly under the opening parenthesis of messages_->ShowWithBeeps, so it does not line up with the first argument. Neither problem changes behaviour. They are formatting drift, probably from an edit made without running the formatter.

I'll join the two parameters onto one line and move the continuation one column right so it lines up under the first argument. I'm not renaming anything or moving the warning logic, so the beep call, its arguments and the focus on lstStudies_ all stay the same. No test is needed. A formatter check over this file should report no differences afterwards.